The Sentinel report tests do not match what the project's code formatter produces. Several string-literal declarations, ASSERT_EQ/EXPECT_EQ calls and continuation lines are wrapped and indented by hand. The formatter rewrites them every time it runs, so unrelated edits to this file pick up formatting noise and any formatting check fails on it. The file should be formatted exactly as the formatter wants, so that running it again changes nothing. No test may change what it feeds the parser or what it expects.

Right now the tests in this file build their fixture text from adjacent string literals and `+` concatenations, wrapped by hand. In ShareThatNobodyCompletesCountsAsItsFirstUser and UserValuesOfTheBlock the first literal sits on the declaration line and the second is aligned under it. In HeldBackSharesStayWithTheirFeatureAndPoll it is the other way round: the whole expression starts on a new line after the `=`. The formatter chooses differently in each of these cases. That mismatch is why it keeps rewriting the file.

The cause is plain layout drift. The code is correct. The formatter prefers to break after `=` and indent a two-literal string when that avoids a hanging alignment. For the long `std::string(kContact) + ...` chain it prefers the opposite: keep the first operand on the declaration line and align every continuation under it. In the first test, the nested `type_.pollCode(oneFeature(..., client(...) + client(...)))` fits better if the break comes right after `ASSERT_EQ(0,`. The second `client` call then fits on one line. In SameUserTwiceIsOneEntry the braced `Strings{...}` with both users fits on a single line once the break comes after `EXPECT_EQ(`. In UserValuesOfTheBlock the continuation literals are one column too far right relative to the opening of `oneFeature(`'s argument.

I will take exactly what the formatter outputs instead of adjusting the layout by hand. Any hand-chosen layout just gets rewritten on the next run, which is the problem I am fixing. The Sentinel source gets the same treatment for its long `beginsWithAny` lists, so the tests and the parser end up consistent. The other work going on alongside this, such as the Beta entry index, the STI debug guards and a new cross-type poll test, is separate. It should not be folded into this file's edit.

The one real risk is changing fixture content by accident. These reports are column-sensitive text, and the padding inside literals like "Token shared by              :" matters to the parser. Adjacent literals concatenate the same way whatever line they sit on. The `+` between a `std::string` and a literal is also unaffected by a line break. So I only need to check three things. No literal is split or merged. No whitespace inside quotes moves. The order of `client(...)` pieces stays the same. The "running since Thu Jan  2 " / "09:00:00 2025\n" pair in UserValuesOfTheBlock is already split across two literals, and it must stay split exactly at that point. The double space in the dates must also survive.

The extra parentheses around the `Strings{...}` argument of EXPECT_EQ stay. Without them the braced list's comma would split the macro argument. The formatter keeps them, so the one-line form is still valid.

No new test is needed, because behaviour does not change. Every test in the file, and in particular the shared-token and held-back-share cases, should pass exactly as before with the same expected users and timestamps. Running the formatter over the file again should leave it unchanged.